Encryption today skips any folder that holds a file whose name merely looks like an encrypted container. A stray or planted file such as "brisel9.enc", or even a note called "Brisel.encoding.txt", leaves the whole folder unencrypted while reporting it as passed over. A folder should be passed over only when it holds its own container, one that the backup folder records for that folder. Any other container-named file should stop the run with a clear message and no changes. Separately, decryption must never unpack a container into the backup folder or a folder inside it.

Right now EncryptFolder lists the folder's names with platform::ListFiles and returns PassedOver as soon as any name satisfies IsEncryptedFileName. That test is on the name alone, so any file named like a container hides a folder from encryption. The existing pass-over test even treats "Brisel.encoding.txt" as a reason to skip. I want the decision to rest on the record kept in the backup folder. I'll list the folder with platform::ListFilesWithSizes and ask OwnContainers, built from task.backupPath, whether the folder holds its own recorded container. The restore side can share the same check, so LookAtBackupCopy takes it in place of its private HoldsContainer helper.

If the folder is not its own container's holder, I still can't just encrypt everything. A file with a container's name, checked by IsContainerName with its second argument set to true (probably to ignore case), may be a real container whose record was lost. Enciphering it again would bury it. Passing the folder over would leave the plain files as they are. So I fail with an "Unrecorded Container" message that says nothing was changed and tells the user to decrypt or rename. Names that only share words or use another extension, like "vault.enc", become ordinary files. With std::any_of gone, <algorithm> can go too. In DecryptFolder, the backup folder holds container copies and paths.dat, so before decrypting I refuse any folder for which IsSameOrInside(folder, task.backupPath) is true.

Tests should pin these cases. A recorded container whose backup copy has the same length is passed over. Each of these fails with the folder untouched: a planted container name, the same name in capitals, a recorded name whose copy differs in length, and a name recorded for another folder. Another extension and "Brisel.encoding.txt" are encrypted normally. The existing pass-over case needs a genuinely recorded "brisel2.enc".